When the upload walk reaches a folder whose listing another connection is still reading ahead, the walk's own connection just sits idle until that read finishes. Meanwhile other listings the read-ahead has asked for may be queued with no connection free to start them. The walk's connection should do useful work during that wait: pick up a queued listing nobody has started, read it, and hand the result back to the read-ahead. The walk should still get its own listing exactly as before. The point is shorter walks over deep trees, where listings are the bottleneck.

Today `UploadPool::ReadListing` does everything inline on a pool connection. It marks the listing `kReading` and copies out the wanted folder, the encoding and the `expand` flag. It releases the lock, reads all entries, and while still unlocked works out the follow-up folders for an expanding `kPreferred` listing, asking `connection.ListsWithMlsd()` whether a `kList` of the parent must come first. It then relocks and either erases a forgotten listing or records state and entries and calls `AddListings`. On the other side, `ReadAheadSite::OpenListing` simply calls `prefetched_.Take`, which blocks while the listing is being read elsewhere.

For the walk's connection to read on the pool's behalf, three things are needed. It has to know that waiting is imminent, it has to claim a waiting listing, and it has to hand the result back. The filing half of `ReadListing` is exactly what the hand-back needs, so I want it in one place rather than duplicated. The one snag is that it calls `connection.ListsWithMlsd()`, and the delivering caller has a different connection. So the filing step takes a plain `listsWithMlsd` bool. `ReadListing` computes it before relocking, and the site passes `site_.ListsWithMlsd()` from its own connection. The filing step runs with the lock held, reads `expand`, `listing` and `nameEncoding` from the entry itself, and keeps the forgotten check. A forgotten entry is erased and waiters are notified, which the old code did too, via the shared `notify_all`.

On the interface I add three methods: one to ask whether a listing is being read, one to take the first waiting listing and mark it `kReading`, and one to deliver. Taking reuses `FirstWaiting`. The lookup lambda that `Take` uses, matching the listing and skipping forgotten ones, gets its own helper so `BeingRead` and `Take` agree.

Delivery looks the entry up by listing and `kReading` state, not through the not-forgotten helper. That is deliberate. If `Forget` ran while the site was reading, the entry is still there but forgotten. Filing it then erases it, just as a pool connection finishing a forgotten read would. If no matching reading entry exists any more, because it was erased or capped out, the delivery is dropped silently. One thing still needs a look: whether an identical listing could be both forgotten-and-reading and freshly added, so that `find_if` picks the wrong one. Both would be `kReading` only if two readers started it, so this is probably harmless.

On the site side, `OpenListing` only takes a waiting listing when the wanted one is `BeingRead`. If it is waiting or absent, the walk should read or take its own directly. It reads one listing and then falls through to `Take`, so the walk is delayed by at most one foreign listing. The read helper must close the opened listing only when one was opened. It reports `read` as reaching `kNoMoreFiles`, matching the pool's rule. There is a race: the wanted listing can finish while the site reads another. That costs latency only; `Take` then returns immediately.

Tests should pin down these cases. A listing taken with `TakeWaiting` and delivered becomes readable by `Take` with the same entries. A failed delivery marks it failed. Delivering an expanding `kPreferred` listing queues child folders, with a parent `kList` first exactly when `listsWithMlsd` is true. A delivery after `Forget` leaves nothing behind. `TakeWaiting` returns false with nothing queued. The site reads another listing only while the wanted one is being read.